After an operator logs off, the character editor still holds the account and character the operator found and loaded, so the next operator starts on someone else's work. Logoff should empty the form but keep the chosen world. Operators also want to jump from a loaded character straight to its account in the account editor. Pressing Enter in the character ID box should load that character, as it already does in the other boxes.

The character editor form only exposes OnWorldSelection, ApplyOperatorLevel, EnsureCharDB and LoadCharacter to the tool-form base. Whatever the form has loaded survives a logoff, and no other form can ask it to load an account. I am adding two virtuals with empty defaults to the base, ForgetOperatorWork and LoadAccount, plus OpenAccount and ForgetOperatorWork on the shell. This keeps forms from calling each other directly, and jumps still go through OpenTool, so the tree's authority rules still apply. In this form, ForgetOperatorWork returns early if m_sheet is missing, which probably means the form has not been built. Otherwise it drops the character, clears the user ID, number and include-deleted flag, and leaves m_worldIndex alone. LoadAccount sets the world and user number and then reuses OnBnClickedLoadUserNo, so there is one loading path.

OnBnClickedEditUser needs a handler for the new button. IDC_CHAR_ID goes into the Enter list and gets its own branch in OnEnter. The test shell has to record openedAccounts and count the forgotten calls. Tests should pin the key, world and user number passed to OpenAccount, and that logoff calls ForgetOperatorWork once per logoff.